The UI toolkit's public headers carry a lot of accessors that nothing calls, including getters and setters on ScrollView, View, Button, TextView, TextField and the bar item class. Examples are scrollRectToVisible, scrollsToTop, setCenter and the imageInsets properties. Each one widens the API we must keep working and document. We want the unused surface pruned so that only what callers need remains. Existing behaviour must stay the same.

ScrollView exposes contentInset(), isPagingEnabled(), the two showsXScrollIndicator() getters, scrollsToTop/setScrollsToTop and scrollRectToVisible. I believe none of them has a caller. scrollRectToVisible moves the offset just far enough on each axis to bring the rect into bounds, then clamps and calls setContentOffset. I'm dropping it. The private scrollsToTop_ field goes with it, because nothing else reads it. I'm keeping the setters for inset, paging and indicators, plus their fields. pagingEnabled_ is still read in pagedOffset, so only the public getter goes, not the state. Write-only fields like showsHorizontalIndicator_ may look odd afterward, but I'm leaving them because callers still set them. They may also be read elsewhere, which I'd want to check before touching them.

The same pruning applies across View, Button, TextView, TextField and the item class. On TextField, leftView and rightView go together with the file-local replaceSubview helper and the layoutSubviews override. The now-unused EdgeInsets include in the item class goes too. Before removing anything I'll grep the whole project, tests included, to confirm there are no callers. The real test is that everything still builds and the existing suites pass unchanged. No new behaviour needs pinning, but any test that exercised a removed accessor would be deleted rather than rewritten.